Folder listing is implemented twice: the POSIX file system reads directories with its own loop, while the native path helpers have their own lister that only returns names. The two can drift apart in how they decode names, skip "." and "..", or report errors. There should be one lister that returns each entry's name and file type, and the file system should use it.

Right now PosixFileSystem::listFolder encodes the path, opens it with opendir, loops over readdir while watching errno, skips "." and "..", decodes each name, and maps d_type to st_mode bits through a local typeOf helper, with 0 when the file system gives no type. NativePath::listFolder does nearly the same walk but hands back only a QStringList, so the file system cannot reuse it. I want NativePath::listFolder to fill a QList<FolderEntry> with both name and type. The POSIX file system can then delegate to it, and typeOf and the dirent.h include go away from this file. I keep the existing encode check in PosixFileSystem so an unencodable path still returns EINVAL before anything is read.

There is one difference in behaviour to watch. The old loop returned errno straight from a failed opendir without clearing entries. The native lister's test expects stale entries to be gone after ENOENT, so callers now get an empty list on failure. The d_type mapping has to move along unchanged, including the 0 fallback. The NativePath tests need to change to FolderEntry. They should check that a subfolder is reported as S_IFDIR and plain files as S_IFREG, that names with non-UTF-8 bytes encode back exactly, and that ENOENT and ENOTDIR are still reported.